When places are copied into start numbers ("place to start") and two or more participants share a place, for example places 1, 2, 2, 4, they should not end up with the same start number. Tied participants should be drawn by lot into the consecutive numbers their shared place covers, so the shared 2 becomes 2 and 3. The user should then be told how the draw went, with a message such as "Равные места разыграны жребием: 2–3 (Петров, Сидоров)." in the drawn order.

Today the `actPlaceToStart` action copies `PLACE` into `START` after a single confirmation, and the grid then shows `№ старт` equal to `Место`. That works while every place is distinct. With a shared place, a plain copy probably gives two people the same start number, which makes no sense for a start order. I want tied groups resolved by a random draw. Each group gets the run of numbers starting at its shared place, so Петров and Сидоров on place 2 take 2 and 3 in some order. The next place keeps its own number: Кузнецов stays 4. Breaking ties by name or row order would look arbitrary and could be seen as favouritism. A draw is the fair rule, but it only counts if the user is told its outcome, so one info message should list the range and the names in drawn order.

The test pins down several things. It makes Петров's place 2 so it matches Сидоров's, selects aspect 0 and runs the action. It checks that there is still exactly one confirmation, that the grid matches what is stored in aspect 0, that Иванов gets 1 and Кузнецов 4, and that the tied pair holds {2, 3} in either order. The draw is random, so the test accepts both orders but builds the expected message from the order that actually came out. It then requires exactly one info with that text, including the en dash in the range. The test prompter needs to record infos; whether it already does still needs a look. The test compares the two numbers as a set, so it needs `<set>`.